On macOS the test suites write settings into the user's real preferences database. Setting a temporary home does not redirect that store, so running the tests can change the installed app's settings. Tests need their settings kept in files under their own temporary home, on every system.

The test main already creates a temporary home and points HOME and the XDG variables at it. On Linux that is enough, because QSettings' native format is an INI file under the config folder. On macOS the native format is the preferences database, which ignores HOME. So any QSettings() write from a widgets or Qt test lands in the real user's domain. The settings fixture calls setPath for NativeFormat, but on macOS that path does not apply. I make IniFormat the default in main, right after the environment setup, and set its UserScope path to the temporary home's .config. That gives every system the same file-backed store.

The settings fixture then has to call setPath on IniFormat rather than NativeFormat. The round-trip test reopens the file, so it must read it as IniFormat too. A test should pin down three things: the default QSettings format is IniFormat, its file lies under the fixture's config folder, and the file exists after sync.